Block fills done outside a render pass, such as clears, currently have no way to use the executor's worker threads, so they run slowly on large attachments. I want a way to spread such work over contiguous ranges on the existing workers. The goal is to bring these fills closer to the memory floor.

Today the Executor offers run(count, serial, job), which calls a job once per index with a worker id, plus execute() for pass records. It creates its WorkerPool lazily, guarded by mutex_, with requestedWorkers_ workers. Calling a job once per tiny unit is too fine-grained for a block fill, and issuing one range per worker risks a slow worker stalling the whole batch. So I am adding a method that takes a job(first, last). It locks mutex_, creates the pool if it does not exist yet, and splits [0, count) into min(count, workerCount*4) ranges. Range k covers count*k/ranges up to count*(k+1)/ranges, so the ranges are contiguous, cover everything, and differ in size by at most one.

Some edge cases need care. When count is zero there are zero ranges, and I must return early to avoid dividing by zero. When count is smaller than the range budget, every range has exactly one element. Holding the lock for the whole run serialises this with other users of the pool. I still need to check that callers never reenter from inside a job. The header also needs <functional>. A test should check that the union of ranges is exactly [0, count) with no overlap, for count 0, 1, small values and large values.